The headless command-line tool can only list the module types today. It cannot create, inspect, convert or render a project. That makes it useless for scripting, batch conversion or automated checks.

It should be able to do five things: save an empty project with the new-project defaults, print a project as JSON, load a project and save it again, render a project to a stereo float WAV file, and print a project's statistics. A leading --quiet (or -q) option should suppress the messages the program would otherwise show in a box, which go to standard error as single lines. Each command should also describe itself with --help.

Right now main is a tiny dispatcher. If there are no arguments, or the first one is --help or -h, it prints usage, to stderr with exit 2 when empty and to stdout with exit 0 for help. "catalogue" goes to a local PrintCatalogue that prints a formatted table of tw::ModuleTypes(). Anything else gets an "unknown command" message, usage, and exit 2. There is no way to touch a project file from the command line, so the CLI cannot serve as a test or batch tool.

I want the command bodies to live outside main, in a cli module behind a cli/cli.h header. That header provides CommandNew, CommandDump, CommandResave, CommandRender, CommandStats and CommandCatalogue, the exit codes kOk and kUsage, and a PrintError helper. Main then becomes pure argument routing: it peels off an optional leading --quiet or -q and picks the command. Each command receives the remaining argument count and pointer, plus the quiet flag where it matters. I'm not growing the file with PrintCatalogue-style functions because separate command functions can be unit-tested without spawning a process. Catalogue moves over too, so all commands look alike. It gets no quiet flag, since it loads nothing that could raise a message box.

Edge cases matter in the routing. A lone --quiet must still fall through to usage on stderr with kUsage, so the "no command" check has to come after the flag is peeled. "help" joins --help and -h, which print to stdout and return kOk. The quiet flag is recognised only in first position; anything later belongs to the command's own arguments. That is also how "<command> --help" reaches the command, which must handle it itself. The unknown-command path now goes through PrintError rather than a hand-written fprintf, so error formatting stays consistent. The usage text explains that skins are read from ./Skins/<skin name>/ relative to the working folder, and that boxed messages go to stderr.

Because the CLI will echo HeadlessPlatform::ShowMessage output to stderr, multi-line box text would produce ragged output that is hard to grep. I'm changing the echo to one line per box: each newline becomes " - ", and a newline directly after another newline is dropped, so a blank line does not produce a doubled separator. The echo test is renamed and now expects "[Tonewright] Skin File Not Found - x.bmp\n" instead of the old three-line form. The buttons suffix stays as it was.

Tests should pin the dispatcher's behaviour. No arguments, or only --quiet, must give kUsage. --help, -h and help must give kOk on stdout. An unknown command must give kUsage. Each command should round-trip on a temp directory: new then dump, resave producing a loadable file, render writing a WAV, and quiet suppressing the echoed messages. I still need to check that the build lists the new cli sources for the executable and the test target.